When the game has no Replays folder, Tarvex lists its own program folder instead, and it then loses track of the player's user data folder. So map previews and map caches are not found, both in the window and in tarvex-info --where. The user data folder should be the game's documents folder plus leaf name, whether or not Replays exists.

Today this file derives the user data folder from the replay folder through UserDataFolderOf. That function strips the last path component and returns the parent only when that component is "Replays", ignoring case. It returns empty otherwise. When FindReplayFolder falls back to the program's own folder, UserDataFolderOf yields nothing, so PrintMapCaches, and likewise the details window's preview and cache lookups, get an empty folder. The player's maps still sit under documents plus the leaf name, so this is a needless loss.

I have FindReplayFolder return the user data folder in its choice. It computes that folder before it looks for Replays, matching the leaf case-insensitively and joining it when the leaf is missing. It stays empty when the documents folder is unknown. Here, FoundUserDataFolder and the --where output read choice.userDataFolder, and the main form stores it. UserDataFolderOf and its tests go away. A discovery test should check that the user data folder ends in the default leaf in the fallback case, and that it equals the Replays parent otherwise.